The launch command and the other commands that run a program do not handle sound and output files the same way. Only launch takes a sound choice, and there is no plain way to say "no sound". A default recording overwrites an earlier ending.mkv and contact sheet. Writing the demo media silently replaces files a person may have edited. Errors about outputs name environment variables even when the user passed a command-line option. Nothing reports which files a run wrote.

Wanted: `--audio` and `--no-sound` on every presenting command. Default outputs that never clobber earlier ones. Demo media that refuses to replace differing files unless forced. A way to write the launch record and the game's memory image without running anything. Errors that name the option the user typed. A list of the files written at the end of a run.

Right now `LaunchOptions` carries `audio` as a loose string next to `snapshots`, `start_time` and `video`. `launch` parses it through `frontend::parse_audio` before `apply_presentation`. Afterwards it parses it a second time, but only when no `--wav` was chosen, so the presentation's own sound default does not win. That double parse is fragile. It also means only launch can take a sound choice. `run_program_entry` builds its session from a `PresentationChoice` alone and has no way to hear about one. I'll move `audio` into `PresentationChoice`, next to a new `no_sound` flag, and have `add_presentation_options` register `--audio` and `--no-sound`. Then `apply_presentation` is the one place that weighs sound against `--wav` and the window choice. `launch` stops touching audio after `config_from_env`.

The default recording goes to `ending.mkv` and `contact-sheet.png` in the working directory, which quietly destroys the previous run's result. Instead, when either name is taken, the default moves to the first free `ending-N.mkv` and `contact-sheet-N.png`. The two share N, so a pair stays a pair. `apply_presentation` still returns a line, but only when the names had to change, because the plain case needs no notice. The header comment has to say this exactly. Separately, after `run_session` both `launch` and `run_program_entry` print `frontend::written_files(session)`, so the user always learns what appeared.

Errors from `add_outputs` and `make_session` are phrased against the environment, like "VESKA_CONTACT_SHEET: ...". That confuses someone who typed `--contact-sheet`. I'll add `name_options` to rewrite such a prefix to the option that actually set the value. It takes the `PresentationChoice` and, for launch, the separate `snapshots` string, since launch keeps snapshots outside the presentation choice. Where no option was given, the variable's name stays, because that is where the value came from.

The demo media is written today by `demo::write_complete_demo` without looking. A folder where someone has edited a file gets overwritten. `write_demo_media(dir, force)` will compare each demo file with what is there. If any differ and `force` is unset, it writes nothing and throws a `FormatError` naming those files. Because the message now carries its own context, launch prints it without the old "demo media:" prefix. `MURDOL.DAT` is excluded from the comparison because launch rewrites it on every run anyway. Two more launch options belong here. `memory_image` writes `cfg.game_memory` to a file. `no_play` writes the record (and the image), prints their paths, and returns `kExitOk` before any outputs are set up. Write failures should go through `file_message` with `strerror(errno)`, so the reason is shown.

Tests should pin down several things. A second default run picks the numbered names and returns the notice, while the first returns an empty line. `--audio` and `--no-sound` reach a non-launch command. A differing demo file blocks the write and is named, `force` overrides that, and a differing `MURDOL.DAT` does not block. `no_play` exits cleanly with both files present and no session run. `name_options` maps the contact-sheet variable to `--contact-sheet` and leaves unrelated messages alone.